When a raw capture is saved as a TVN container, the header stores the pixel-per-inch scale in hundredths, but an exact half rounds away from zero. Exact halves should round to the even neighbour, so the stored scale follows a consistent, predictable rounding rule.

In saveImageFile, the header scale passed to SetTaviron is computed as uint32_t(std::lround(wb.units.PixelperInch * 100)). lround sends halfway cases away from zero, so a PixelperInch of 43000.125 is stored as 4300013 instead of the even 4300012. I plan to switch that call to the round-half-to-even helper, which probably lives in imaging/geometry.h, so the file needs that include. I'm avoiding std::rint and std::nearbyint because their result depends on the current floating-point rounding mode, and a named helper makes the intent explicit. Values here are positive scales, so the cast to uint32_t stays as it is.

The test should save a PG_LAMS raw capture at several scales, reload it with LoadTvn, and compare h.ppi. The values 43000.125 and 43000.375 multiply by 100 to exact halves in double, so they expect 4300012 and 4300038, one rounding down and one up, both to the even neighbour. 43000.004 is not a tie and should still give 4300000.